The web service tests keep their own private helper that pulls the field names out of a multipart request body. Other tests that check what is sent to the fake web service need the same thing, and they will soon need more: the value of a single field, for example to confirm what a monthly-customer notice actually sent. Reading multipart bodies should be something the fake service's recorded request offers to every test, so the parsing lives in one place and the web service tests stay focused on what they assert.

Right now this test file defines `nomesDasPartes` in its anonymous namespace. It runs a global `QRegularExpression` over the UTF-8 body, matching `Content-Disposition: form-data; name="..."`, and collects the captured names in order. Two tests call it on a recorded request's `corpo`: the backup upload, which expects "chave" then "arquivo", and the e-mail queue, which expects six fields in order. That makes it the only reason the file includes `QRegularExpression`. The same need is coming from the monthly-customer notices task the service now schedules, whose tests will probably look at the same requests to the fake service. Copying the regex into each test file would drift, so it belongs on `ServicoWebFalso::Requisicao`, next to `cabecalho` and `quantos`.

I'm moving the name scan into `Requisicao::campos()` unchanged, with the same pattern and order, so these assertions mean exactly what they meant before. I'm also adding `campo(nome)` to return one field's text. It matches `name="<escaped name>"`, skips any further header lines up to the blank line, and lazily captures up to the next `\r\n--`, with dot-matches-everything so values that span lines still work. A field that isn't there gives an empty string. That's fine for assertions, but it can't tell "absent" apart from "empty", and tests should check `campos()` when that difference matters. The name is escaped, so dots or brackets in a field name don't break the pattern.

In this file, `nomesDasPartes` and its include go away, and both call sites become `requisicoes().at(0).campos()` and `pedido.campos()`. The header gains `QStringList` and the implementation gains `QRegularExpression`. The existing raw-body `contains` checks on the key and `<p>texto</p>` stay as they are. The tests should still pin the exact field order for both endpoints. A later test could use `campo` to read back a value that is already checked through the raw body.